When a record is composed from the fixed boxes and the memo text, this file uses its own private rules to find the last line with a given tag and to strip the record-end mark from a line. Other MARC line handling in the project probably has its own copies of the same rules, so the behaviours can drift apart. The wanted outcome is one shared definition of these line operations, so that composing a record matches the rest of the code.

Today ComposeRecord calls a local RemoveLast helper. It scans the work lines backwards and removes, for each of "000", "001", "005" and "008", the last one whose text starts with that tag. After that it appends the hidden line, the leader, l001, l005 and l008, and sorts. Later, for each line, it trims trailing whitespace with TrimRight. If the trimmed text ends with MarcMark::RecordText, it replaces the line with the trimmed text minus one character. A line with no end mark keeps its trailing whitespace. The record-lines module already offers MarcLines::LastLine, which returns an index or a negative value, and MarcLines::TakeEndMark. Using those keeps one definition. Copying the local helper to other places would not.

I'll drop RemoveLast and loop over u"000", u"001", u"005", u"008" as char16_t literals. I call LastLine and remove the line at the returned index only when it is at least 0. I still need to check that LastLine matches on a prefix the way startsWith did, and whether it needs the tag at a line start or some other boundary. I'll also check that TakeEndMark trims and chops the same way: whitespace before the mark goes, and a line with no mark is left alone. Tests should cover a duplicated 001, where only the last copy is replaced. They should cover a line ending in the record mark followed by spaces, a line that is only the mark and gets skipped, and a line with no mark.